The Shifter can only be built against the whole frame scheduler, so its tests need a full scheduler just to drive border detection and line timing. The Shifter only needs two things: the display-enable and top/bottom border flags, and the frame's per-line timing (line start, line timing, set timing on sync or resolution writes). It should depend on those pieces alone, so that the video code is decoupled from event scheduling and can be tested in isolation. The border tests and the counter tests should keep checking the same behaviour.

Today Shifter holds a FrameScheduler reference. WriteSync sets displayEnable, topBorderOpen and bottomBorderOpen on it, and WriteSync and WriteResolution read LineStart, LineTimingOf, LineAt and SetTiming from it. So the test fixture has to build a FrameScheduler, and it pokes scheduler_.displayEnable and reads the border flags straight off it. The coupling exists only because the scheduler happens to own both the flags and the line table. Nothing in the Shifter needs the scheduler's events.

I'll split that state into a small BorderState struct holding the three flags, declared in the Shifter header, and use the VideoLines line-timing object. The Shifter constructor then takes both by reference. I could give the Shifter a narrow interface onto the scheduler instead, but plain references to the two pieces the scheduler already owns are simpler. The Machine can pass scheduler_.border and scheduler_.lines. The Shifter no longer needs the FrameScheduler include. Reset also reads g_cpu.clock directly, and I'll replace that with CpuCurrentCycle(). Other users of the flags, such as the frame-end render source, have to read them through the scheduler's border member. The scheduler's line events still need to share the same BorderState instance, so the two sides keep agreeing.

In the test file, the fixture swaps its FrameScheduler member for a VideoLines and a BorderState, and Make builds the Shifter from them. The include of FrameScheduler.h goes away. The member order matters: lines_ and border_ must be declared before shifter_ so they outlive it. The tests themselves should pin down that behaviour does not change. The open right border still moves WindowEnd on line 100 to 504 when displayEnable is set. Each BorderRow still gives the expected window start and end and the expected top and bottom flags. Whenever a border opens, displayEnable is left set, and it is now read off the BorderState.